Holding buttons disabled while a range download or a scan owns the line overwrites each button's own enabled state and later restores a saved or guessed value. Any change made in between is lost or undone. Releasing the line should leave each button as its own rule currently says.

Today RangeDownload::hold records each sender's enabled() and calls setEnabled(false). Because a reply can re-enable "Fetch Log" or the custom commands during the download, rehold runs after every line: it notes wanted = true and disables the control again. release then writes the saved wanted values back. That is fragile. It needs a rehold after every event that could enable something, and it never learns of anything disabled during the hold. The scan has the same problem in a blunter form: SetScanFrames sets the frames to true at the end no matter what they should be. Both holders also write to the same enabled_ flag, so they can undo each other.

I want Control to keep the hold separate from its own rule. I will add held_ next to enabled_, and enabled() will return enabled_ && !held_. setEnabled will still record the rule while the control is held, but it will notify only when the visible state changes, which means only when the control is not held. setHeld will likewise notify only when enabled_ is true, since otherwise nothing visible changes. This keeps every existing caller of setEnabled as it is. The line's owner, which the comment calls ShowLineState, can then set and clear holds, and no holder needs to save any state. RangeDownload and the scan code need to switch to p_.line.hold and release, and rehold and SetScanFrames go away.

Tests should pin down four things. A held control reports disabled. setEnabled(true) while held does not notify, and releasing the hold then shows enabled and notifies once. setHeld on a control whose own rule is off never notifies. Clearing a hold that was never set does nothing.